The main window always opens over the current directory with the default settings file, and it ignores its arguments. Users need to open a label file passed on the command line, and new installed users need guidance on how to begin the first time.

Today runMainWindow takes a QStringList it never uses. It builds TMainForm from QDir::currentPath() and LabelSession::defaultSettingsPath(), so the caller cannot choose the start directory or the settings file, and a file named on the command line is dropped. Instead of parsing raw arguments here, I'll take a Workspace, which carries startDir, settingsPath, installed() and firstStart, plus an explicit openPath that defaults to empty. Argument handling then lives with the caller, which probably also needs updating to build the Workspace.

The file opens through a zero-delay QTimer::singleShot on the form, so form.openFile(1, openPath) runs after the saved state is restored, not before. The first-start window appears only when no path was given, the program is installed, this is the first start, and the session has no label file loaded. Otherwise it would cover a file the user already asked for. FirstStartWindow is created with the form and opened on the next event-loop turn. Tests should pin down that an openPath suppresses the first-start window, and that the window is skipped when not installed or when a label file is already loaded.